The rule for which levels can be drawn without cracks (no patch finer than a neighbour's storage, neighbours within kMaxSideLevelGap, coarsest level 2) lives in more than one place, and the copies disagree. Storage-time choice and layout resets can produce levels the drawing can't stitch. All paths should apply one rule.

The runtime chooser's header hard-codes `max_gap = 4` and explains the level-2 floor in its own comment. Its source has private `cap_of` and raising loops. `choose_levels_by_error` only raises coarse neighbours, capped at their own `max_level`. It never limits a patch to its neighbours' storage levels. `SurfaceLayout::Reset` and `set_level` take `e.level` as given. So a stored or loaded level can be finer than a zipper side can resample.

I'll move the floor, cap and raising into one shared header. The chooser, the storage pass and the layout will all call it. The default gap becomes `kMaxSideLevelGap`, and `Coarsest_Level` forwards to the shared function, so the gap and the floor each have one source. Edge cases to keep: a patch stored at 1 keeps floor 1, the gap is at least 1, and raising never goes past the cap. The spike test should check that patches beside the spike are stored fine enough for the spike to be drawn at the level it needs.